When a stored profile is opened and its headers disagree with its trace files, the program only shows a warning, and nothing is offered to fix the profile. A profile that was still being measured when the program crashed also goes undetected. Header write failures at stop are silent, too. The operator should be told, and asked before a repair. Export folder naming should be the same everywhere.

Today the document class has a void writeHeaders that calls WriteHeader on every channel and discards the result, so a failed header at stop goes unnoticed. OpenStoredProfile just shows openWarning in an error box, and nothing records which profile is mid-measurement, so after a crash there is no way to tell that a profile was left half-written. exportFolder builds the "_Tomvex" name itself and strips one trailing underscore. The command-line export and ProjectWorkflow build the same name their own way.

I'll make writeHeaders return a failure text naming each failing channel's .rad file, and alert it at stop. I'll add rememberMeasuring to keep the channel-zero .rd3 path under a settings key, kMeasuringKey, from start until stop, and clear it when a start fails. I'll add offerRepair, which OpenStoredProfile calls. A static RepairQuestion builds the "header says N, files hold M" question and returns empty when the files agree, so offerRepair can ask first, or just inform when the path matches the remembered one. exportFolder will delegate to ExportFolderOf, which strips every trailing underscore and falls back to "Profile" for an empty name. Tests should pin down that RepairQuestion is empty for a consistent set, and how ExportFolderOf handles names like "Profile_" and "_".